The DTMF tone tests carry their own private helper, which records mu-law audio to a temporary folder, runs sox and multimon-ng on it, and reads back the digits multimon-ng reports. Other tests that produce DTMF audio and want to check which keys it sounds like cannot use that helper without copying it. The decoding step should live in one shared place that any test in the suite can call. The two existing tone tests should keep checking exactly the same digit strings as they do today.

The tone test file today defines a `DecodeDigits` function next to `Table`. It takes a mu-law byte vector and a log string. It writes the bytes to `tones.ul` in a `testsupport::TempDir` named "dtmf". It then has sox turn that 8 kHz mu-law into 16-bit signed raw at 22050 Hz and runs `multimon-ng -q -c -a DTMF -t raw` on the result. Each command has a 30-second limit. Finally it collects the character after every "DTMF: " tag in the output. When something fails it returns a parenthesised message, such as the folder error, "(cannot write)", the sox description plus stderr, or "(multimon-ng failed)". That message then shows up in the EXPECT_EQ mismatch, with the multimon-ng log streamed alongside. Because the helper is local to this file, no other test can reach it, and a second copy would drift.

I plan to move the function unchanged into a shared header, `dtmfdecode.h`, inside an `mgtest` namespace. This file then includes that header and calls `mgtest::DecodeDigits` in both tests. I considered leaving a local forwarding wrapper, but two call sites are not worth it, and the namespace makes it clear the helper comes from the shared test support. The shared code has to carry the same includes the local helper relied on, and probably the `RunCommand` and `Millis` names, which this file may get from `childprocess.h` or a using-declaration. I still need to check how those are brought in, and whether `tempdir.h` and `childprocess.h` are still needed here once the helper is gone. `Table` and `EventsAsPackets` are used only by these tests, so they stay here.

Behaviour has to stay the same. The error strings, the sample rates, the 30-second timeouts and the way the log is filled only when multimon-ng runs must all match, so that failures read the same. One edge case stays as it is: a failed sox run returns before the log is written. In that case the log stays empty and the sox failure is reported only through the returned string. That is worth keeping in mind for callers in the new shared form.

The existing assertions are what pins the move down. All sixteen events must decode to "0123456789*#ABCD". The frame digits mapped through `DTMFEventFromFrameDigit` must decode to "0123456789ABCD*#", and `DTMFEventFromFrameDigit(16)` must still return 16. If both tests still pass through the shared helper, the move has kept behaviour intact. I also need to make sure the shared header builds into the test target.